The CLI export refuses to write the electronic declaration file when a value does not fit the printed paper blank's cells, or when the return would need too many blank pages. Those limits concern only the printed form, so export should go ahead, while real check problems still stop it.

Today firstCheckProblem runs RunDeclarationCheck with a FirstProblem answerer that records the first finding it is shown and answers kCheckAnswerFix. So any question counts as a failure, including the last stage, the FormCellFindings about the paper blank. runExport calls it before writing the file, so a return that is fine electronically still fails with exit code 1. The check itself cannot tell these findings apart. I am giving CheckFinding a paperOnly flag, setting it in FormCellFindings for both the too-many-pages finding and the per-cell overflows, and passing it through askQuestion. Then firstCheckProblem takes a forFileOnly argument, and in that mode FirstProblem answers kCheckAnswerSkip to paper-only questions. Skipping fits the existing rule that a skipped question lets the check go on. It is better than dropping the blank stage from the check entirely, because the GUI still needs to ask those questions.

Only questions are skipped. A non-question finding is still reported. Export passes true, and other callers probably keep the full check, so they need a look. Tests should pin paperOnly on both kinds of blank finding. A test should also show that answering "Исправить" to the page-count question still fails the check on kPageInitialData.